Sidecar subtitle files in WebVTT and ASS formats should show their lines only during their cue times, the same way the embedded tracks and the .srt sidecar already do. Today only SRT sidecars are checked. Users often have .vtt and .ass files, so those formats must time correctly too.

The test ChosenLinesShowAtTheirTimesOnly loops over a table of cases, each with a name, a path, a track index and a language or sidecar kind. Under SCOPED_TRACE(c.name) it probably checks that the chosen line appears inside its cue window and nowhere else. Right now the table has the two embedded tracks of the movie and one movie.eng.srt sidecar, so SRT is the only sidecar format it exercises. I want WebVTT and ASS sidecars in the same table. That is better than writing separate tests, because the timing checks stay shared. I will write the two files with FixtureDir::Get().WriteBytes, and each file has a single cue from 0.400 to 0.800 seconds. The checks probably look for the line text in the output, so each cue gets its own text, "VTT LINE" and "ASS LINE".

WebVTT needs its "WEBVTT" header and a short MM:SS.mmm timestamp. ASS needs [Script Info], [V4+ Styles] and [Events] sections, and I keep the Format lines small so the parser's column mapping gets exercised. ASS times have centisecond precision (0:00:00.40), which still gives the same 400–800 ms window. Track index 0 and kSidecar match the existing SRT case. Before I rely on this, I need to look at whether the sidecar loader already picks its parser by extension and handles a reduced Format line. If not, that code must change as well.